The graph-command tests no longer fit the model-reading code they exercise. Reading a listed model now reports failure as a result that holds either the model or an error, not as a variant with a plain message string. The example-graph test should read the model that way, and when reading fails it should print the error's text. The test that feeds the command a series of bad models and output paths runs each case in turn, which is slow. Each case writes only its own file, so the cases should run side by side.

At the moment the example-graph test calls ReadListedModel and checks that the returned variant holds a ListedModel. It then takes the model and name out with std::get. ReadListedModel now returns a Result of ListedModel, as the reading, rendering and saving functions elsewhere do. Those other tests test the result directly, print error().Text() on failure, and reach the value through the arrow or dereference operator. I'll follow the same pattern here. The test then gets a real diagnostic when reading fails, rather than a bare failed holds_alternative, and the label and the node count can come from read->name and read->model.

The problems test loops over its cases and runs the zarnel binary once per case with RunProgram. Each run is a separate process, so the loop spends most of its time waiting. The support/parallel.h header provides testing::CheckEachAtOnce, and I'll use it to run the same body for every case concurrently. This is only sound because the cases don't interfere with one another. Each one names its own output file, and none of them should leave anything behind. I'll add a comment saying so, so that nobody later adds a case that shares a path. The lambda captures dir by reference. I should check that CheckEachAtOnce waits for every case before it returns, and that EXPECT failures raised from its workers are recorded.

The checks that follow the cases must still run after all of them have finished. m.svg and m.gif must not exist, and taken.svg must still be a directory. Each failure message still carries the model and file name, so it stays clear which concurrent case failed.